Issues read from a JSONL file currently hold views into a shared, reference-counted arena that keeps the mapped file, a read buffer or a copied text alive. That ties every record's lifetime to a buffer. It also makes reading a mapped file depend on the file not being truncated while it is read. I want issues that own their own strings, with reading and writing working through ordinary file reads and writes. Large files must stay fast, since fresh-page faults already take more time than parsing on the machines we run on. Small files must still start instantly.

Today `read_jsonl` tries to map a regular file and hands the mapping to an `Arena`. The collector parses straight out of it, and the `Text` fields of each `Issue` view the mapped bytes. Afterwards it has to check whether the file was damaged or shrank, and if so it fails with the truncation message, because a truncation in place leaves zeros where lines were. Pipes go through `read_whole` into a `ReadBuffer` that the arena also owns. `parse_jsonl` copies the whole text into the arena so the records can keep it. Writing builds the entire file in a `PageBuffer` mapped with `MAP_POPULATE`, sized by `estimated_size`. `JsonlStream` exists to feed lines into arena blocks. All of this bookkeeping (retain, release, `Owned`, string_view keys in the index and in `merge_issues`) exists only because records do not own their text.

I will make the record fields plain `std::string` and have `RecordReader::read` fill the slot without an arena. The unordered index and `local_ids` then key on `std::string`, and `is_canonical_priority` takes a string. Once records copy their text, nothing needs to outlive the parse. The file can then be read in slices through one buffer that stays in cache. I prefer that to keeping the mapping, because both a mapping and a whole-file buffer pay a first-touch fault per page. It also removes the shrink check and the `MappedFile` and `JsonlStream` dependencies. Callers of the stream type and the headers for it still need a look.

The reading loop keeps an unfinished line at the front of the buffer. After each `read` it zeroes the padding past the filled bytes, because simdjson may look there. It then parses up to the last newline with `memrchr` and moves the leftover bytes down with `memmove`. If a slice holds no newline and the buffer is full, the buffer doubles, so a line longer than 512 KiB still parses. The collector is built after the first read, so `estimated_lines` can sample real bytes. When `read` returns 0, whatever remains is fed as the last line, which covers a file without a trailing newline. An empty file produces an empty line, which is skipped, so the result is an empty vector as before. Invalid UTF-8 still fails with the same message.

Owned strings move the fault cost onto the malloc heap. While a large read runs, I raise `M_TOP_PAD` to roughly the expected heap use (file size plus an eighth, capped at 1 GiB). That makes the main heap grow once. I advise huge pages on the whole 2 MiB pages inside that growth and fault them in with `MADV_POPULATE_WRITE`. The faulting runs a little ahead of the bytes consumed, so a wrong guess wastes little. I only watch `sbrk(0)`, so other arenas are left alone. Everything is skipped below 4 MiB. The destructor puts the pad back to 128 KiB, which assumes nothing else changed it. The `out_` vector is prefaulted the same way when it is large enough. Both are hints, and a refusal just means ordinary faults.

Writing becomes a `std::string` of about 256 KiB that is flushed with `write_all` whenever it fills. That avoids the whole-file mapping. `serialize_jsonl` keeps a local size estimate for its reserve. `parse_jsonl` now parses the caller's text in place with the readable end at its size, so it no longer copies.

Tests should cover a line longer than the 512 KiB slice, and a line split across slice boundaries. They should cover a final line without a newline, CRLF endings, and an empty file. Input from a pipe, where the size hint is 0, needs a test, as does invalid UTF-8 failing `read_jsonl` while `parse_jsonl` skips it. Issues from `parse_jsonl` must stay valid after the source string is destroyed. A write larger than 256 KiB must round-trip byte for byte against `serialize_jsonl`.